The receipt rendering benchmark throws away the cost of the very first receipt in a run. That receipt is the one that loads fonts from disk, which is what a user waits through when printing the first time. The benchmark should report that first-receipt time on its own, separately from the steady-state numbers.

Today main builds the list of cases, one of them a test page for each paper. Before timing, it runs a warm-up pass that writes every case to warmup.pdf once and then deletes the file. The comment says the first use of a face loads it from disk. So the cold-load cost is paid silently and never reported, and we have no number for the first print after launch. I'll leave the warm-up loop as it is so the later measurements still see loaded faces. Just before that loop, I'll time a single render of cases.front() with a QElapsedTimer and print it in milliseconds as the faces-loading figure. It writes to the same warmup.pdf, which the existing QFile::remove cleans up afterwards.

This only measures a truly cold load if nothing earlier in main has already touched those faces. Constructing the cases might do that, and I still need to check. cases.front() also has to exist; it probably always does, because the paper list is fixed. The cold figure covers only the faces that the first case uses, so it is a lower bound if other cases use other faces. I'm adding the functional include alongside this, probably for the callable that Case stores.